Compiled formulas run slower than they should on long chains of arithmetic. Each step writes its result to a register, and the next step reads it straight back, so every step waits on memory. Chained operations should run faster, with identical results and error behaviour.

Today Run reads every operand through r[in->left], r[in->right] and r[in->third] and writes every result to r[in->target]. In a chain such as a+b*c-d, each instruction reads the register that the previous one has only just written. The load then has to wait on that fresh store, and this stands on the critical path of every step. My fix is to keep the last produced value in a local accumulator. Each instruction gets a small bit field, last, where kLeftIsLast and kRightIsLast mark the operands that take the accumulator. Emit sets these bits when an operand equals m_lastTarget. It also repoints that operand's index at m_zero, so the now-unused read touches a constant that is never written.

I still store the value in its target register, because later instructions that are not adjacent read it from there. The m_registers comment has to say so. Only ops that really read an operand may be marked, so Store reads left but not right, and Remove and Fail read nothing. Since m_lastTarget starts at m_zero, nothing is marked before the first producer. A test should cover chains, both operands being last (x*x), stores, and failure paths such as division by zero in mid-chain, and compare the results with the register-only behaviour.